Figures cannot tell which modifier keys are held while they are being drawn or while one of their grips is dragged. The view passes only the pointer position, so no figure can offer key-driven behaviour during creation or editing, such as constraining a drag while a key is down. The creation-tracking and grip-drag entry points of every figure should receive the current modifier-key state. With no keys held, every figure must behave exactly as it does today, and the existing curve tests must still show that.

Today the figure interface has two tracking entry points. TrackCreatePoint(QvPoint) follows the pointer while a figure is being created. MoveHandle(int, QvPoint, QvPoint) moves a grip on an existing figure. QvFigure has empty defaults for both, and the line base, polygon, point, round rectangle, triangle and angle mark override them. None of them has any way to learn the keyboard state. The curve tests drive these calls directly. The Trace helper presses, moves and releases along a path. The Bezier test tracks four clicks and then drags grip 3. The smooth-line test checks that a point is kept only once the pointer is 750 from the last kept one.

I plan to add a QvKeys parameter to both virtuals on QvFigure and to every override. I want the keys passed in rather than having figures query keyboard state themselves. Passing them keeps figure code independent of any event source. It also keeps the tests deterministic, because a test states exactly which keys are down instead of depending on the machine running it. Storing the keys as a member set by the view before each call would also work, but it adds hidden state that can go stale between calls.

The cheap route would be a default argument, so that existing callers would not change. I am avoiding it. Default arguments on virtual functions are resolved from the static type, so a call through a QvFigure pointer and a call through a derived pointer could silently pick different defaults. An explicit parameter on every signature is clearer. The override keyword already on these declarations means that any derived class left with the old signature stops compiling, so I cannot miss one.

For now every existing implementation ignores the new argument and simply leaves it unnamed, as the polygon, line base, point, round rectangle and triangle versions already do for the unused second point. Behaviour stays identical, and figures can start reading the keys later, one at a time. The headers name the parameter keys so that its purpose is documented. Whatever in the view calls these two methods will also need to pass real modifier state. I still need to find those call sites and work out how the view's key flags map onto the new type.

In the curve tests, every call now passes {}, meaning no modifiers held. That covers the tracking calls inside Trace, the four Bezier clicks, the grip drag on handle 3, and the smooth-line sequence. I should confirm that an empty brace initializer builds a "no keys" value for whatever type QvKeys turns out to be. A bit-flag enum or a small struct would both accept it.

The tests should pin down that nothing changes when no keys are held. In the Bezier test, all four points follow the pointer at the first press, and the second control waits at the middle of the chord until the fourth click. The description text still reads "Approximate Length 39.60", and the grip drag still moves only its own point. In the smooth-line test, points 1500, 1700 and 1749 leave the count at 2, while 750 from the last kept point adds a third. Once figures start reacting to keys, new tests can pass non-empty keys next to these.